The forms controller, like incident types and the other setting lists, hand-writes the same get, list, insert, update, remove and bulk-remove routes, each with its own id parsing and JSON rendering. The copies drift apart in small ways and every new reference list means pasting them again. I want the standard CRUD behaviour for forms defined once and shared with the other reference-data controllers. Every route, verb, action name, feature and qualified name must stay exactly as it is, and the form custom-field routes must keep working unchanged.

Today TFormController has a Declare that registers eleven actions by hand. Six of them are plain CRUD: Get, GetList, Insert, Update, Remove and Removes. Each one builds a TForms, the ones addressed by id turn PathParam("id") into a GUID through TStringUtils::ToGUID, and the reads and writes render the result through TJsonUtils::ObjectToJsonText or ListToJson. Insert answers 201, and the removes answer 204 with a message. The incident-type controller has the same shape, with different types and a different name for the bulk-remove action. The only real difference between the two is the extra query flags that incident types pass to ReturnItem and ReturnList.

The cause is that no shared base expresses "a reference list with get, list, insert, update and delete." So I'll lean on a reference-data controller template that takes a small traits struct. For forms the struct carries the qualified name, the path "/forms", kFeatureForms and the bulk action name "Removes". It also names the list, item and custom types (TForms, TForm, TFormCustom) and two hooks for ReturnItem and ReturnList. The form hooks ignore the controller. The incident-type hooks read GetIncludingDeletedParam and agroup_childs. That one difference is why the hooks exist at all, instead of calling the list methods directly.

I considered a virtual base class that overrides per-entity methods. The actions are registered as member pointers on a CRTP-typed TControllerDeclaration, though, so a template parameterised on the derived controller and the traits fits better. It lets me keep forms' own declaration: the form's Declare calls the shared Declare first and then adds its five custom-field actions. The qualified name keeps its odd spelling "Controler". That string is an identifier other code may match on, so it must not be corrected in passing. The same goes for "Removes" here against "RemoveList" for incident types.

The custom-field actions stay as they are, but I'll switch them to the PathId helper instead of repeating ToGUID(PathParam(...)). UpdateCustomField still looks up the stored field's kind, reads the body into that class, and throws "Not implemented" when no class is known. The removes and the order update now call RenderStatus(204) without the old message texts. A 204 carries no body, so those texts probably never reached clients, but I should check that nothing asserts on them.

With the class now private to this file, I'm moving it into an anonymous namespace inside dossiva::server::host::controllers and dropping `using namespace core`. That means qualifying core::JsonTextAsObject, core::TIdArray and core::EError explicitly. RegisterFormControllers moves into the controllers namespace too. The header probably needs to shrink to just that declaration, and whoever calls the registration has to use the new namespace. I need to look at where PathId and TReferenceDataController are declared and confirm the include of ReferenceData.h covers both.

Tests should pin down the external contract. Under "/forms" the same action names, verbs and paths must be registered. Get and GetList must still allow reading after user authentication, Insert must return 201 with the stored item, Update must apply a TFormCustom body, and single and bulk removal must answer 204. Each custom-field route must resolve to the same handler, and an unknown custom field kind must still raise "Not implemented". For incident types, a test should show that the including-deleted and agroup_childs query parameters still reach the list calls.